Schema file names pulled from a parse-error reason are unbounded. Each ".xml" is scanned back to the start of the text, so a document namespace with many ".xml" and no separators costs time and memory that grow with the square of its length. Names should stay within file-name length and cost should stay linear.

Today SchemaNamesInReason finds each ".xml" and walks back until it reaches a blank, quote, path separator or one of the other ending characters, or the start of the text. Nothing limits that walk. The reason text can carry a namespace taken from the document, for example "x-schema:" followed by thousands of "a.xml". In that case every occurrence walks back to the colon and produces its own long name. The work and the collected names therefore grow quadratically. I will cap the backward scan at kMaxSchemaFileName (255) characters before the end of the name. A candidate counts only if the scan hit the start of the text or an ending character. If the scan stops at the floor with no ending character just before it, the name is longer than a file name can be, so I skip it. After each match I resume at the end of ".xml". The pattern cannot overlap itself, so this loses nothing.

I will declare the stepping function NextSchemaName and the constant in the header. ResolveMissingSchema can then take names one at a time and build no vector first. This matters because it returns E_FAIL on the first name when there is no folder. SchemaNamesInReason stays as a thin wrapper for callers and tests. The tests should pin these cases:
- a name of exactly 255 characters is kept, and one of 256 is dropped;
- "a.xml.xml" still yields both names;
- the 20000-repeat namespace gives only the names that end within 255 characters of the colon, each no longer than the cap.